The cancel button in the export progress dialog, "Abbrechen", has no object name, unlike the dialog itself. Accessibility checks and automated tests then cannot address or report it by a stable name. Give the button a fixed name so it can be found reliably.

In mit_fortschritt, the QProgressDialog is built with the label "Träume werden exportiert …" and the cancel text "Abbrechen". The dialog is named "Exportfortschritt", but the cancel button that QProgressDialog creates for itself stays unnamed. A check that walks the controls of a window and reports any it cannot reach needs every control to have a name. The new screen-reader test helper, nichts_verborgenes_gezeigt, reports each miss by object name, so this button would be hard to identify.

The simplest fix is to look up the dialog's own QPushButton with findChild right after construction and name it "abbrechen_cmd", which needs the QPushButton include. I could set a new button with setCancelButton instead, but that replaces the widget for no gain. findChild is fine here because a cancel text is always passed, so the button exists. If the dialog ever had no cancel text, though, the call would dereference null. A test should open an export and find the button by "abbrechen_cmd".